Opening a blob file through a pipe or terminal holds the whole text in memory when that text turns out not to be canonical, because the fault is worded by putting the text back together and decoding it the plain way. A large text, or one with megabytes of line feeds before more characters, can make memory grow far past the one-pass bound. Memory should stay bounded for such streams. The exit status, the fault message and the output must still match exactly what opening the same text as a regular file gives.

Today `open_stream` decodes a piped text as it comes. When the decoder reports the text is not canonical, it builds one `std::string` from several parts: `decoder.leading()`, the replayed blob encoded again through `TextOfBlob`, `undecoded()` and `trailing()`. It then reads the rest of the file into that same string and decodes it the plain way to get the message. That string is as large as the whole text. `TextDecoder::feed` has its own gap too. Trailing blanks pile up in `m_trailing`, and once they pass `kMostTrailing` (1 << 20) they are taken as text. A long blank run therefore pushes the text down that same whole-text path.

I want the fault to be computed, not held. I am adding a `TextVerdict` that is fed the text in pieces of any size and keeps only a few bytes. From those it reproduces what `base::b64::decode` says of the whole text after `base::utf8::trim`. I could cap the string or spool it to a temporary file, but the message depends only on a few things. Those are whether the text is UTF-8, where the trimmed text begins and ends, the first non-symbol inside it with its byte, and its last four bytes. Holding those is enough.

The verdict has to follow the plain decoder's order exactly. First comes a stray last character when the length mod 4 is 1 and that character is neither '=' nor a symbol. Next is the first bad character inside the body. The body is the length rounded down to a multiple of 4, or the length minus 4 when it is already a multiple. Last, the final quad is decoded for real and its error is moved by `rebased` to the body offset. A blank run counts as the first bad character only once non-blank text follows it. Until then it may be the trailing whitespace, so I keep its start, its first byte and its last bytes pending. Non-ASCII whitespace has to be recognised as blank, which `utf8::trim` on the single character decides. A UTF-8 sequence split across pieces is held back in `m_carry`. If it is still unfinished at `finish`, the text is not UTF-8, and so is any piece that fails `utf8::is_valid`.

In `TextDecoder::feed`, blanks past the limit are now only counted in `m_blanks_dropped`, and at most `kMostTrailing` of them are held. If text arrives after an overflow, the held blanks are taken and, if taking them succeeds, the fault becomes "blanks inside the text". That piece is stored in `m_after_dropped` and the call returns not canonical. The header has to expose `blanks_dropped()` and `after_dropped()` so the caller can rebuild the text in order.

`open_stream` then feeds the verdict in order: leading, the replayed blob through a small sink that encodes and forwards, undecoded, the dropped blanks regenerated in 64 KiB chunks of spaces, after_dropped, and trailing. The rest of the file still has to be kept, in a `SpooledBlob`, starting with after_dropped. The reason is that a text with non-ASCII whitespace at its ends is not canonical here yet decodes the plain way. The failure is worded through `text_failure`, either as not-UTF-8 or as "invalid blob encoding in file: " followed by the fault. The doc comment on `kNotCanonical` needs updating to match.

Tests should compare pipe and file results for two new cases. In one, text follows megabytes of line feeds and the open fails. In the other, the line feeds end with a non-breaking space and the open succeeds. A peak-memory test should run the tool from a small Python parent so the child's max RSS is the program's own. It should then check that piping a large faulty text stays bounded.